The setup program starts and immediately exits with code 0, showing nothing. It needs to ask the user which logger model they have, open the main configuration window for the models it handles, and hand other models over to the companion program. Until then, the tool is unusable.

Right now main only builds the QApplication and returns 0, so nothing the rest of the project provides is reachable. I want it to set the application name, organization and version (1.0.4) so settings and dialogs are labelled properly. It should then install a QtMessageSink through setMessageSink, run the ModelSelectDialog modally, and stop quietly if the user cancels. If the chosen code is ModelOrvelA or ModelOrvelB, it opens MainWindow for that model. Any other code goes to startCompanionProgram, and main exits without showing a window. The dialog lives in its own scope, so it is destroyed before the main window appears.

The sink is a stack object, so I detach it with setMessageSink(nullptr) after the window closes. I also parent it to the window, probably so message boxes centre on it, though I should check how that parenting interacts with destruction order, since both are locals. MainWindow is run with exec(), so it is presumably a dialog. Accepted and Rejected both mean a normal close and map to exit code 0, while any other code passes through unchanged. A test should check that cancelling the model dialog returns 0 and that an unsupported model never builds MainWindow.